Every game window class (UnityGameWindow, GameMatch, PlugGameWindow, PexmorFishGameWindow, FishGameWindow) repeats the same class-descriptor boilerplate: the name, GameWindow as base, W::construct, build once. The plug-in windows also each re-list the same five by-name operations. This duplication should go, so adding a window or an operation means touching one place.

Today each window's staticClassInfo builds its descriptor inside a function-local static. It makes an rt::ClassBuilder<W>, calls extends<GameWindow>(), adds fields, statics and methods, then finishes with constructor(&W::construct).build(). Only the name and the middle part differ from class to class. The plug-in windows also each name onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData by hand, and they do it in varying orders.

I'll put a static template on GameWindow that takes W plus a callable. It makes the builder, sets the base, lets the callable add the members, then attaches W::construct, builds, and caches the result in a static. Each W gets its own instantiation, so each gets its own static. A lambda keeps the per-class part readable, and it fits cases like FishGameWindow's static fields, which a flat list of members wouldn't handle. In the plug-in session type I'll declare the five operations as pure virtuals and add a helper that registers them through the base member pointers. The builder has to accept those pointers for a derived W. That still needs checking, and a test should confirm that calling each name by its string reaches the subclass override.